Split (multi-part) archives name their follow-on parts in two separate places, once when backing up and once when restoring, and each does it its own way. Restore also works out where the next part should be only once, before it asks the user for the next disk. If the disk-request handler points the drive somewhere new for the inserted disk, restore keeps looking at the old location and never finds the part. Backup and restore should agree on part names by construction, and restore should find a part wherever the handler has just made it reachable.

Today BackupRun::partPath returns m_archive for part 1. For later parts it swaps the extension for partDigits, a "%03u" of the part number modulo 1000. switchPart uses the same helper to write the "NEXT:DISK" marker. RestoreRun::partSwitch checks the marker against its own snprintf of m_partNumber + 1, then builds the part path once with replace_extension. Only after that does it loop on o.needDisk and std::filesystem::exists. Because the path is fixed before the first prompt, a handler that remaps the drive through o.m_drives has no effect on where restore looks. The loop can only end by the user giving up or by the part appearing at the fixed path.

I want one naming object, PartNames, built from the drive map and the archive path as soon as the archive is known. Both runs hold it as an optional because the archive is resolved inside execute, not at construction. Its path() returns an optional path, since resolving through the drive map can fail. Backup treats that as errCannotWriteArchive. Restore treats a missing path like a missing file and prompts again. Restore must call path() inside the loop after each needDisk, not before it, and the comment should say why. The digit formatting moves into PartNames::digits, so the marker and the file name cannot drift apart. The cstdio includes go away in both files. Whether digits still wraps at 1000 needs a look; restore separately stops at kLastPart. While I am in the restore file, kLegacyChunk should take Lzrw1KHBufferSize instead of a bare number.

Tests should pin down that part 1 is the archive itself and later parts get three-digit extensions. They should check that a written marker is accepted on restore and an out-of-sequence marker is rejected. They should also show that a handler which remaps the drive during needDisk lets restore find the next part.